The data-folder survey builds its probe file name by hand. It copies the writer's ".brisella-<random>.tmp" pattern: the same alphabet, the same ten random characters, the same prefix and suffix. If the writer's pattern ever changes, the probe stops matching. A probe left behind by a crash would then no longer be swept away at the next start. The probe name should come from the writer's own single definition of the pattern.

Today the file writer keeps newTempName in its anonymous namespace. It builds kTempPrefix, then kTempRandomLength characters drawn from a 36-character alphabet with QRandomGenerator::system(), then kTempSuffix. It is used for the openat path and for the new-file path in writeDataFile. The survey code in another file cannot reach it. So it repeats the same logic with literal ".brisella-", ten characters and ".tmp", and has to include QRandomGenerator itself. The probe only works because it matches isDataTempFileName. That match is what lets the startup sweep remove a leftover probe. Two copies of the pattern can drift apart without anyone noticing.

I'll move the function out of the anonymous namespace and give it a name that sits with isDataTempFileName in the header: newDataTempFileName. I'll declare it there with a comment about the sweep. Both writer call sites switch to the new name. The survey calls it and drops its QRandomGenerator include. The constants stay private to the writer. Exposing the function is enough, and it is less than exposing prefix, suffix and length. I'll check that nothing else in the writer's file still uses the old name. A test should pin down that every name the function returns satisfies isDataTempFileName. It should also check that two calls almost certainly differ.